The end-to-end suite never checks what a closing agent sees when another program holds the form file at the moment of closing. The safe-save behaviour is covered only at the unit level. We want a test that drives the built program as a closing agent would. Another program keeps main.txt open, and the agent types something and closes. The test should check that the question appears within seconds, that it names the file and says another program is using it, and that "Close without saving" leaves the old file whole with no leftover temporary file.

Today the core tests have a local Holder class. It starts hold_file.exe next to the test executable, passes the file, a duration and a named event, and waits up to 10000 ms for the event so it knows the file is actually held. The destructor waits up to 20000 ms for the process to finish. The end-to-end suite has nothing like it, so the "file held at closing" path of the real program goes unexercised. To avoid copying that class, I'm moving it into a shared FileHolder. Both suites include it, and it takes the holder program's path explicitly, because the two test executables live in different folders. The core tests pass ExecutableFolder()/"hold_file.exe". The end-to-end test reaches across to the sibling folder, ExecutableFolder()/".."/"core"/"hold_file.exe", which relies on the suites being built side by side under build/<preset>/tests. I'll note that in a comment, because it breaks if the layout changes.

The test writes "old\r\n" to main.txt, starts the program and types into IDC_MONTHS1 so there is something to save. It then holds the file for 60000 ms, long enough that the hold cannot run out before the save gives up, and posts a close. I wait for the message dialog from the program's process and assert that it appeared less than 5000 ms after the close, so a save that spins on the held file fails the test. The text in IDC_SAVE_FAILED_MESSAGE must contain "main.txt" and "another program is using the file".

Clicking IDC_CLOSE_WITHOUT_SAVING should end the program. I keep the holder in an inner scope so its destructor has waited up to 20000 ms for the holder process before the final checks. After that, main.txt must still read "old\r\n" and main.txt.tmp must not exist.